Ctrl+C or SIGTERM during a level load should end the game at once with exit code 0. Today the load goes on opening level files, and every file it then fails to open prints a trace line as a level error. Once a stop is requested, level files should not be read, and the failures that follow should stay silent.

The CLevelTokens constructor goes straight to win32::OpenFile and records "cannot open" when the open fails. lvlReportError always stores the text and traces it. Other parts of the project now catch quit signals, and the load session can report a stop through win32::LoadStopped. The mesh loader already returns E_FAIL once a stop is set, and LoadObjects treats a stop as a refused load. The level reader needs the same rule. I check LoadStopped at the top of the constructor, before any open, and give it its own error text. Opened() then stays false and Ok() becomes false, so callers handle it the way they handle a missing file, and the header comment says so.

In lvlReportError I still store g_strLastLevelError, so lvlLastError keeps working, but I skip sysTracef while a stop is in effect. The reasoning is that anything failing after the stop failed because of it. I could have made each caller test the stop itself, but that would scatter the check across many places. A test should set the stop and then confirm two things: a CLevelTokens on an existing file is not Opened() and not Ok(), and lvlReportError leaves the last-error text in place without tracing it.